The window shows a lamp when a MIDI note plays. A note that starts and ends between two window polls never lights the lamp, because the window only reads the final state, which is off. Very short notes should still flash the lamp for one poll, so the user sees that input arrived.

Right now lamp() stores lampOn_ and bumps lampSeq_. takeLamp() compares the sequence with lampSeen_ and returns the current lampOn_. If a note goes on and then off before the window polls, the window sees a new sequence with lampOn_ false and reports off. The "on" is lost. A counter or queue of every transition would be heavier than needed. The window only has to know whether the lamp was lit at any point since its last take. So I add a sticky litSince_ flag. lamp(true) sets it, and takeLamp() clears it with an exchange.

If the flag is set but the lamp is off now, I return true once and record an owed off in the window-only offOwed_. The next call then returns off even when the sequence has not moved. Any fresh sequence clears the owed off before it is evaluated again. A test should check that on-then-off between calls gives true and then false, and that a later call with no change gives nullopt.